A device's settings cells are sometimes read from the wrong column. `settings_column`, and every cell read that relies on it, takes the first column whose name matches the device, in any letter case. That column can be a pristine copy, while static routes come from the device's real column. Both lookups should agree on the device's own column and never use a pristine copy. The unused far-end OSPF area and key-folding helper should also go.

Right now `read_settings` builds two maps from the settings columns. `column_of_` holds the first column of each name at any position after the key column. `device_column_of_` holds the first of `device_positions()` for each name. `settings_column` answers from `column_of_`, and the device cell reads go through it. `static_routes` has its own inline lookup into `device_column_of_`. If a pristine copy shares the device's name and sits before the device's column, a probe key would read the copy's value while the static routes read the device's. That is the disagreement I want to remove.

I point `settings_column` at `device_column_of_` and have `static_routes` call `settings_column`. That leaves one way to find a device's column. `column_of_` then has no use, so I drop it and its filling loop. I could instead leave `column_of_` and filter pristine positions at lookup time. That would repeat a rule `device_positions()` already encodes, so the single map is cleaner. I update the header comments to say the column is the first of `device_positions()` and never the key column nor a pristine copy. Case folding still comes from the `FoldedMap` hash, so `lookup_key` looks unused; I remove it, though I still need to check for other callers. `far_area` and the `nxt_int_area_*` query columns look unused too. I will drop them once a search confirms nothing reads them.

A test should pin down a settings table where a pristine copy named like a device comes before the device's column. Both `settings_column` and the device's cell read must give the device column, matching `static_routes`. The test should also cover a name differing only in letter case, and a device with no column, which should return nothing.